Each atmap subcommand describes itself in its own hand-written usage string. The one-line summaries in the top-level subcommand list are the odd ones out: map and score squeeze argument syntax into them, and batch points the reader at "atmap batch --help". The list should give each subcommand a plain one-line description. Full details of arguments and options should come from a single structured description per command. That way help stays consistent and cannot drift from what each command actually parses.

Today the subcommands table pairs each name with a summary string and a run function. Some summaries mix usage syntax into the prose: "map" lists TABLE.csv, --layout, --isochrone, --out and --per-beat, and "score" gives --truth TRUTH.csv. Meanwhile each run_* function parses argv itself against a usage string, run_map by hand and run_export through split_arguments. The batch, map and export commands are moving to declarative cli::Command descriptions, with positional arguments, options and a summary, parsed by cli::parse. So the table should carry a reference to each command's description beside its run function.

I'm adding a fourth field to Subcommand, taking batch_command, export_command and so on. I'm rewriting the summaries as plain sentences, because option syntax now lives in the Command. I'm also exposing all_subcommands() as a span, so other code can walk every command, probably for the top-level help or for a test. The array stays sorted by name and keeps its size of 5. The Subcommand struct and its header have to gain the new member. import and score need *_command functions as well, which still needs a look. A test should check that every entry has a command whose name matches "atmap " plus the subcommand name, and that the list stays sorted.